The function that restores the front heights and sediment grids of a Laplacian level does not compile under some SYCL compilers. Its loop names the two grids with a structured binding, and a command-group lambda then captures those names. It should build everywhere and behave as it does today.

Right now bring_back_front_grids loops over two pairs of buffer pointers: heights with heights_back, and sediment with sediment_back. It unpacks each pair with a structured binding into front and back. For each pair it submits a command group that copies front into back, then swaps the two handles. The command-group lambda captures front and back by reference. Capturing a structured binding in a lambda is only allowed from C++20, and not every SYCL compiler accepts it, so this code fails to build on some toolchains.

I'll keep the pair whole as a const reference named grids and read grids.first and grids.second inside the lambda and in the swap. That leaves the copy direction, the read_only and write_only accessors, and the swap order exactly as they are. An explicit capture list that rebinds the names would also work, but it is noisier. A comment should say why the binding is avoided, so nobody changes it back. A test should check that after this function both front grids hold the current state and match their back grids, and it needs to build with each SYCL compiler we support.